A user hive file can hold a key nested 200,000 levels deep, and any program the user runs can write such a file. The launcher should not crash, hang or give up on it. It should treat the hive as empty and finish its run normally. When it next stores its statistics, it should move the unreadable file aside unchanged, under a name beginning "user.reg.unparsable-", and write a fresh hive in its place. One hostile or corrupt file in the user's folder must not stop the product from starting.

The registry text parser probably accepts keys of any depth today. A 200,000-level path then becomes a 200,000-level tree of `RegHive::Key` objects. Anything that walks that tree recursively can take one stack frame per level and overflow, including formatting, lookup and the destructor chain of nested unique_ptrs. I am bounding what counts as a hive by the limits Windows itself applies: key name length, value name length, key depth and total file size. A file beyond those limits then fails `ParseRegText` the same way malformed text does. That reuses the existing unparsable path, where the launcher starts from an empty hive and later sets the original aside, so it needs no separate recovery route. Raising the stack size instead would only move the threshold. Parsing deep files lazily would leave every other walker exposed.

The limits must also apply to `Create` and `SetValue`, so a hive built in memory cannot reach a form its own parser would refuse. Separately, freeing a tree that was built by hand past the limit should not recurse. The destructor and move assignment need an iterative teardown. The hive-level tests cover the exact boundaries: at the limit a key or value is accepted, and one past it is refused.

This end-to-end test pins the outcome a user sees. I spawn the real launcher with `VELMORA_REGISTRY_DIR` pointing at a temp folder that holds the deep user hive. It runs with `--bogus` and must exit 0 within 60 seconds. Exactly one file with the "user.reg.unparsable-" prefix must remain, holding byte for byte what was written. The rewritten user hive must parse and contain `SOFTWARE\Quorlen\Velmora`, which shows the statistics were stored.